The camera authorization request reads its prompt from a process-wide slot that the application fills at launch. Other behaviour the screens depend on is reached the same way: opening URLs and the shared text recognizer. Tests have to overwrite these globals, and the overrides leak into later tests and can race. Each request should be handed its prompt directly by the caller, so screens and tests get exactly the prompt they were given.

Today `CameraAuthorization::requestAccess` takes only a handler. When the status is `NotDetermined`, it copies the prompt out of a static `installedPrompt()` under `promptMutex`. That slot is filled by `setPrompt`, which the application calls at launch with `PermissionsPage::ask`. A test that wants a different prompt has to replace that global, and nothing puts the old one back. I am changing `requestAccess` to take a `const Prompt &` before the handler and dropping `setPrompt`, the static slot and the mutex, along with the `<mutex>` include. The caller already holds the prompt, so there is nothing shared left to lock. Keeping a global with a scoped override would leave the ordering problem in place.

Behaviour otherwise stays as it is. A status that is already determined answers at once without calling the prompt, and an empty prompt refuses. `ViewController` now passes `services.cameraPrompt`. The launch call to `setPrompt` goes away, and where the real `PermissionsPage::ask` gets wired in still needs a look. The header comment has to describe the parameter. Tests should pin down three things: with a determined status, the fixture's prompt count stays at zero; with no prompt, the answer is false; and a prompt that answers on another thread delivers its answer to the handler.